The document already keeps its own print-to-disk settings, such as resolution and mirroring, and seeds them from the stored preferences. It has nothing comparable for ordinary printing. Print mirroring, skipping empty print areas and the print resolution limit (whether it is on, its kind and its dots per inch) are not part of the document. They can't be adjusted per document, and a change to them can't be undone. Please make these five print settings document values. Each should start from the stored preferences, be undoable as a print setting change, and ignore a change to the value it already has.

Right now the constructor reads the print-to-disk preferences (PrefPTDResolution, PrefPTDMirroredEnabled) into fields when services are available. The matching setters go through the setWithUndo template with the kPtdSettingAction key. According to the header comment, that template ignores an unchanged value and registers an undo under the action key. Ordinary print options have no document state at all. That is the gap: the preferences exist (PrefPrintMirroredEnabled, PrefPrintSkipEmptyPrintAreasEnabled, PrefPrintLimitEnabled, PrefPrintLimitType, PrefPrintLimitResolution), but the document neither snapshots them nor lets them be changed undoably.

I'll follow the print-to-disk pattern exactly rather than invent something new. I'll add five fields, read each one in the same services block of the constructor, and give each a setter that calls setWithUndo with itself as the undo target. I'll add a separate action key, kPrintSettingAction ("PRINT_SETTING"), so undo names these changes as print changes, not print-to-disk ones. One alternative would be to keep reading the preferences live at print time. That would lose per-document state and undo, so I'm not doing it. I'll use bool or int to match the preferencesBOOLFor and preferencesIntFor accessors, so the template deduces T cleanly. The header needs the getters, the setter declarations, the fields and the new constant. I'll also tidy a stray blank line there.

Edge cases: when services are absent, the fields keep their defaults, which are false and 0 for type and DPI. A DPI of 0 is probably meaningless, but the limit is off by default, so that is probably harmless. Whether decoding or encoding the document should persist these values still needs a look. Tests should pin down several things: each getter matches its stored preference after construction; each setter changes the value and registers an undo with the PRINT_SETTING action; undo restores the prior value; and setting the same value registers nothing.